The main window's buttons are addressed everywhere by bare numbers: Command1[1] to quit, Command1[4] for the manual update, Command1[6] for the invitation settings, and so on. Reading a test or a tool that clicks Command1[2], nobody can tell which button is meant without looking up the layout, and a wrong index slips by unnoticed. The buttons should be reachable by meaningful names in the tests, the benchmark tools and the class itself, with each button keeping its present position and index. Behaviour must not change. Only the intent of each click becomes readable.

Today Main exposes Command1 as an indexed array of QPushButtons, and Command1_Click takes a plain int. Each caller has to know the historic layout: 0 is "Ausblenden", 1 is "Ende", 2 is "Info", 3 is "Hilfe", 4 is "Man. Update", 5 is the "..." beside the wrapper file, and 6 is "Einstellungen" for the invitation dialog. The test file alone uses these numbers in dozens of places. Comments such as "Ausblenden does the same" or "the About dialog" are the only hint of which button a number means. A reader has to keep the table in their head, and a typo like 5 for 6 would still compile.

I want names that cost nothing at runtime and keep the existing indices. So I'll add an enum, Command1Button, inside Main, with explicit values 0 to 6 and a short comment per entry naming the caption and what it does. It is an unscoped enum with an int underlying type. That way Main::Quit converts implicitly and indexes Command1 without casts, and the array and its construction stay as they are. A scoped enum class would be stricter, but every subscript would then need a cast or a helper. I could also replace the array with seven named members, but that would change the layout code, the loops that build the buttons, and how the click handler dispatches. That is far more churn than a readability fix deserves.

Command1_Click's parameter becomes Command1Button, so the handler's switch can name its cases. The code that connects each button to the handler probably passes the loop index, and that will need a cast or the enum type there. I still have to look at how those connections are made in the Main sources. I'll also note in the class comment which source file holds what, since the class is spread over several files.

Beyond the test file, other callers use raw indices too. The benchmark's main clicks Command1[4], the runner's QTimer connects to Command1[4], and TestProgram::dialogsKeepTheirPlace takes Command1[6]. All of them switch to the names, so no bare index survives outside the class. A search for "Command1[" with a digit afterwards should come back empty once I'm done.

In the tests the mapping is mechanical, but one spot is worth reshaping. framesHoldTheirControls keeps a columns[5][2] table of twip positions and widths and loops i from 0 to 4, relying on the row order matching the button index. I'll turn it into an array of small structs, each holding a Command1Button with its left and width: Hide 6480/1455, Quit 5520/660, Info 4860/600, Help 4200/600, ManualUpdate 2100/1725. The loop then iterates over those rows. The check no longer depends on row order, and it reads as "this button sits here". The expected pixel values, computed by dividing by 15 and rounding, stay exactly the same, and so does the height check of 29.

No test needs new behaviour, since every existing test already pins down what each button does. Examples are the exit question after Quit, the missing-help message after Help, the About dialog after Info, the file request after ChooseWrapper, InviteSettings being enabled with the e-mail check, and the geometry table. If those pass unchanged with names in place of numbers, the enum values match the historic indices. That match is the one thing that must not drift.